Constraint factories such as the float comparisons (==, <=, >=) accept operands without checking that they belong to the same manager. If a user mixes expressions or variables from two different managers, the result is built against one of them and fails later in confusing ways. Every such entry point should reject mixed-manager operands right away, with an error that names the function called.

Right now operator==, operator<= and operator>= on QrcFloatExp call checked() on each handle. That catches empty handles and gives the function name for the error. Then they compare x and y and take the manager from x->getManager(). Nothing checks that y has the same manager. So an operand from another manager is quietly joined into a constraint owned by x's manager. The same gap exists in many other factories: QrcPower, QrcAllDiff, QrcCard, QrcPack, the set-union constraints, QrcSpread, QrcPath, the lex constraints, and so on. I don't want a hand-written manager comparison at each site. Instead I'll call one shared helper from a new header, qrcoperands.h, and pass it the function name and a brace list of the operand handles. That gives every entry point the same check and the same error text.

In these three operators I put the call before checked(). Empty handles probably need a look inside the helper, so it skips or tolerates them and the existing empty-handle errors still fire. The x == y shortcut then stays correct. Tests should show that mixing managers on each operator raises the named error, and that same-manager and identical-operand calls behave as they do today.